In the office profile helpers, several single-statement `if` bodies are wrapped in braces, which does not match the brace-less style used elsewhere for one-line early returns and cleanups. Make these spots consistent with that style without changing behaviour, so the file reads uniformly.

`PrepareProfile` returns early when the profile already exists. It returns again when copying the template directory succeeds without error. On a failed copy it removes the partial profile before falling through to the registry file path. `KeepAsTemplate` removes `aside` when the rename into `made` reports an error. Each of these guards has exactly one statement in braces. The wanted style drops braces for single statements, so I only strip those braces. I am not restructuring the logic or merging conditions, because that would mix a behavioural risk into what should be a purely cosmetic edit.

The thing to watch is that each body really is one statement. Otherwise removing the braces would silently pull the following line out of the conditional. Here each is a lone `return;` or `fs::remove_all(aside, error);`, so control flow stays identical. No test needs to change. Existing tests for profile preparation and template keeping should pass unchanged.